When a song is removed, or edited into chord definitions, the first text in the loaded list can become a chord list. A chord list is exported alone, so the other loaded texts drop out of the export without any word to the user. The dialog should show a note saying that the first text is now a chord list and that the other texts are left out, giving the right count, so nothing is lost unnoticed.

The resource file already has notes for a load that brings in a chord list, NOTE_CHORDS_AS_SONG and NOTE_LEFT_OUT. Both are about the moment of loading. Nothing covers a list that turns into chord mode after loading. In ShowSongList the dialog sets the install text and status from m_songs.ChordMode(), but it never says that the other texts are now left out. I am adding two strings to the resource file: a singular one for one other text, and a %d one for several. That matches how FormatNumber is used elsewhere and avoids clumsy plurals.

For the dialog I plan to track whether the list was shown in song mode last time, in a flag m_shownSongs. The note should fire only on a switch from songs to chord mode with more than one text. A list that was loaded as chord mode from the start, or that stays in chord mode, should stay silent. Clearing the list resets the flag. The count passed to the note is count − 1. A test should remove the first song from a list of song, chords and song, then check the exact singular text.